The editor's shell loses work and gives no feedback on what is being edited. Ctrl+Z and Ctrl+Y do nothing, so a modder cannot undo or redo an edit from the keyboard. Quitting with Esc, closing the window, or pressing M to play the game ends editor work without offering to save unsaved changes. The window title never says which area is open or whether it has unsaved edits. The editor should honour undo and redo, offer to save before quitting or playing, and let Cancel keep the modder in the editor. The title should name the area and mark unsaved changes.

Today `Accelerator` takes one boolean per key it knows: escape, O and S, plus the modifiers. `OnKeyDown` calls it with `k == SDLK_o` and `k == SDLK_s`. `ReplayWindowKeys` does the same with DIK codes. Adding Z and Y that way would mean two more booleans in each caller, and a call like that is already hard to read. I'd rather pass the pressed letter as a lowercase char, or 0, and switch on it inside the Ctrl branch. Two small helpers make that letter. `LetterOfKey` takes SDL keycodes and turns SDLK_a..SDLK_z straight into chars, since those values are the ASCII letters. `LetterOfDik` has to be an explicit switch, because DIK codes are scan codes rather than letters, so it only lists O, S, Z and Y. The guard stays as before: Ctrl held, no Shift or Alt. Ctrl+Shift+Z therefore stays unbound.

`OnCommand` gets MENU_UNDO and MENU_REDO cases. They call the new `EditorUndo`/`EditorRedo` only in editor mode, matching the open/save cases. This assumes the menu command ids exist alongside the others; I still need to check the header that defines them.

Quitting currently has two paths. `ExitSequence` asks its yes/no box, then runs credits outside the editor, then closes. `SDL_WINDOWEVENT_CLOSE` calls `OnClose` directly. Neither path knows about unsaved edits. I'll ask `EditorMayQuit` in both. In `ExitSequence` the check goes after the existing confirmation and the destroyed check, and before credits. That way a Cancel there skips the credits too. I'm deliberately not gating the check on `g_settings->editor`. The editor's dirty state probably survives a switch to game mode, so work left unsaved in the editor should still be offered for saving even if the quit happens while playing. The editor side answers true when nothing is dirty. It answers false on Cancel or on a save that fails.

Pressing M flips `g_settings->editor` before `ModeSwitch` runs. The right moment to ask is therefore when the setting says game but `g.entered_mode` is still 1. If `EditorMayPlay` refuses, I set the flag back to 1 and return without calling `EnterMode`, so the editor stays entered. Switching from game back to editor needs no question.

For the title, I add a cached `title` string to `ShellState`. `UpdateTitle` builds `kWindowTitle`, then appends " - " plus `EditorTitle()` whenever the editor mode is entered. It calls `SDL_SetWindowTitle` only when the text differs, which avoids a call to the window system every frame. It runs after each frame in `MainPass`, so the title follows saves, opens and edits without the editor having to notify the shell.

Tests should cover several things. `Accelerator` must map Ctrl+Z/Ctrl+Y to undo/redo and reject them with Shift or Alt held. Replayed DIK_Z/DIK_Y must reach the same commands. A close or Esc with unsaved changes must ask once, and Cancel must leave the program running. The M path must be checked with Cancel, expecting the mode setting back at editor and the editor still entered. The title must gain and lose its unsaved marker as edits are made and saved.